Several game dialogs open as bare panes with no behaviour of their own: the in-game menu, quit, help, awards, walkthrough, social, Facebook connect, out of time, out of lives and out of energy. Their buttons do nothing specific, they build no extra controls, and they don't fill in their own parameters. Help can't page through its pages, and out of lives and out of energy show no countdown to the next life or energy. Each of these dialogs should behave as it does in the game. Players meet them constantly, and right now they are dead ends.

Right now each of these state classes overrides only GetPaneSetName and, for most, GetDefaultResultCommand. Everything else comes from CDialogBaseState or CDialogStoreBaseState: command handling, control building, parameter filling, pane restoring, reset and per-frame update. So a button press on the quit or social dialog probably goes through the generic path. That path knows nothing about what the buttons mean.

I'll follow the virtual-hook pattern the base class already sets up. Each dialog overrides the hooks it needs, rather than the base class growing a switch on dialog kind. Not every dialog needs every hook. Awards and walkthrough only need to handle their commands and fill their params. Out of time needs command handling and controls, but its store base probably already covers the rest. The menu, quit, help and social dialogs need commands, controls and params. Facebook connect needs commands and controls, plus a checkbox flag that starts false and can be read back through an accessor.

Help is the richest case. It pages from page 1 to page 22, kept in members with getters, and a private helper enables or disables the page buttons. At the first page "back" should be off, and at the last page "next" should be off. Help also overrides RestorePane. When the pane is restored, the current page's frame from the pane set becomes the frame sprite's frame, and the record's texts are drawn again. Without that, a restore after paging would probably show the wrong page or lose the text.

Out of lives and out of energy each own a countdown sprite, declared through a forward declaration of CSpriteTimeNum so the header doesn't pull in the sprite header. The pointer starts as nullptr and is created in BuildControls. Reset has to drop it so a stale pointer never outlives the sprites. Update drives the countdown each frame. Out of lives also tracks whether a life has come back, so it can react once when the timer runs out rather than every frame. Tests reach the countdown through the getter, and it should be null before the controls are built.

Filling their own params changes what the existing failure tests rely on. The test that a dialog which can't be built leaves the title screen alone pushed help by kind alone, counting on help's pane being absent. It should now build an explicit record with kind 64 and the pane set "NO_SUCH_PANE". For the same reason, the cases in the default-result test for out of time, the in-game menu and help should name "NO_SUCH_PANE" instead of passing no pane. Those dialogs probably resolve a real pane once their params are filled. The expected results stay as they are: 43310 and 40061 for the two with defaults, and 53000 for help, which has no result of its own. A kind without a class, 65, still can't be made at all.

The tests should pin down the following. Help's page buttons are disabled at page 1 and page 22 and enabled in between. A restore keeps the current page's frame and texts. The countdowns exist after building and are cleared on Reset. The Facebook checkbox starts unchecked. Each dialog's commands produce their intended result rather than the generic one. I'll still need to check the matching source file and the pane-set data to confirm the control IDs each OnCommand should answer to.